In the file selection window, right-clicking the file list opens no menu today, and right-clicking the list text box shows only the generic editing menu instead of the list-view menu. While the directory replacement editor is open, it also ignores that window. Changing folders does not update its target folder, and selecting text in the list box does not carry over as the text to replace. Users expect the file list and the list text each to have their own right-click menu, and the replacement editor to follow the current folder and the current selection.

Today File1_MouseDown ignores every argument, and its comment says the file-list menu is not built yet. Only Dir1_MouseDown does anything. On button 2 it shows FormRClick2 owned by the selection window and moves it to Dir1's geometry offset by the mouse position, converting between twips and pixels. Text1, the list text box, has no mouse handling at all. It keeps Qt's default context menu, and its viewport is not registered with the event filter, so nothing of ours runs when it is clicked. Dir1_Change only rebuilds the extension pattern, points File1 at the new folder and records the folder access. Nothing there talks to the replacement editor.

Two more menu forms, FormRClick3 for the file list and FormRClick4 for the text box, need to open the same way Dir1's menu does. Copying the show-and-move code into three handlers would invite drift, so I'll pull it into a private helper, showMenuAt, that takes the menu form, the control it belongs to, and the mouse position in twips. Dir1, File1 and Text1 then each make a one-line call on button 2. The placement logic stays the same: the control's geometry in pixels is scaled to twips, the mouse offset is added, and the result goes back through twipsToPixels. The window still stands in for the screen origin, as before.

For Text1 I have to turn off Qt's own context menu with Qt::NoContextMenu, or a right click would show both menus. The events arrive on the viewport, not the QPlainTextEdit-style widget itself, so the filter goes on Text1->viewport(). The existing press branch in eventFilter already converts button, shift and position, and I'll add a Text1 viewport case to it. Release needs its own branch for that viewport, converting the same way the FrameByWord release path does and calling Text1_MouseUp.

The replacement editor link depends on knowing whether that editor is open. CommandReplaceEditor_Click will set replaceEditState().ReplaceEditOpen when it shows the editor. Dir1_Change and Text1_MouseUp both check that flag. They also look the form up with forms().ifLoaded and do not use get, because get would create the editor just to fill in a field. Dir1_Change writes File1->path() into the editor's Text2. Text1_MouseUp takes the cursor's selectedText() and writes it into the editor's Text1. One edge case matters here: a selection across lines comes back with U+2029 paragraph separators, not line breaks. I'll replace those with CRLF so the replacement text matches the line endings used elsewhere. An empty selection simply clears the field, which seems right. Whether anything clears ReplaceEditOpen when the editor closes still needs a look. If nothing does, the ifLoaded check at least keeps a stale flag from touching a form that was unloaded.

Text1_MouseUp runs for every button, which matches a selection made with a left drag. A right-button release after the menu opens will also copy the current selection. That is harmless, since the selection is unchanged.

Tests should cover these points. A right click on File1, Dir1 and Text1 each shows the matching menu, positioned from the control's geometry plus the click point, and Text1 shows no built-in context menu. With the replacement editor open, a folder change sets its Text2 to the new path. A multi-line selection released in Text1 arrives in the editor's Text1 with CRLF between lines. With the editor never opened, neither action creates it.